The OFX writer is told which target to write for by its display name. Callers pass strings like "Regular OFX" or the accented "Domínio Contábil". The options keep the target as a bare number and the encoding as free text, so "Klingon" is stored as it is. A misspelled or outdated name quietly produces the wrong output and nothing reports it. The target and encoding should be typed values from the options through to saving. Display names should matter only when a stored or shown name is read, should match exactly, and should fall back to Regular OFX when unknown.

Today `SaveOFXFile` and `OFXDocumentBytes` take the target as a QString display name, and `SetOFXVersion` takes an int. Callers holding a `TOFXTarget` have to cast it to int and convert it to a name with `OFXTargetName`, and the writer then converts that name back inside. The Ariett test shows who decides grouping today. It sets the options to Ariett, writes with "Regular OFX", and gets one `<STMTRS>`. So the name passed at write time decides the statement grouping, not the options. `SetEncoding` takes any string, and a bad name is stored unchanged.

The problem is that a name is doing the job of a value. A typo, a different spelling, or the Domínio name written without its accents cannot be caught when the code compiles. What it does at run time depends on a lookup that the tests show falls back to Regular OFX when the name is missing. That fallback makes sense when reading a name saved in settings, since the list has changed over time and "Quicken 2004" is gone. It makes no sense for internal calls, which already hold the enum and only turn it into text to satisfy the signature.

So I am changing the signatures to take `TOFXTarget` itself. `SetOFXVersion` and `TOFXOptions::Target` become the enum, and the encoding becomes a typed choice instead of a free string. Name handling moves to the edge. One lookup reports whether a name matched and leaves the output alone if it did not. Another picks a target with a Regular OFX fallback, for restoring saved choices. Matching stays exact, so "Dominio Contabil" without accents and the empty string are refused. I could keep a string overload for convenience, but that would keep the quiet failure the change is meant to remove. The benchmark builds its writer from an encoding name, so it needs a fallback lookup for encodings as well. The tests use a small helper that turns their encoding names into the typed value.

I am keeping one behaviour on purpose. The target passed to the write call still wins over the one in the options. The Ariett test keeps checking both directions: options set to Ariett while writing Regular OFX gives one statement, and the reverse gives two. I am renaming it so it says the target given decides, not the display name.

Edge cases to handle. An out-of-range value, such as target 11 cast to the enum, should still give an empty name and not crash. `DominioContabil` keeps its position 8, because stored settings depend on those positions. For each entry, the name and the target should convert cleanly in both directions. The option tests need new start values: Western encoding and the Regular OFX target.

Many call sites change together. The document tests, the transaction tests, the client round-trip tests, the option tests and the benchmarks all drop their casts and name conversions. The transaction fixture's `Written` no longer needs a name parameter. The tests should cover these cases: a saved Regular OFX file still validates and reads back; the date formats follow each target passed as an enum; output bytes follow each typed encoding; a failed save still gives "Cannot save to this file", or the shared cannot-save message when a folder is in the way; an empty document still validates.